Heavy lists, meaning rows that share a part's value, get their sub-indexes lazily under a single mutex. Every probe of a heavy value on every reader thread takes that mutex. The lookup path needs to work without the lock so concurrent queries don't serialize. A test should show that several threads hitting the same heavy lists at once still get exact answers.

Right now HeavyLists::find takes mutex_ on every probe. It finds or creates an entry in entries_ keyed by part and value. It counts probes, and once the count reaches kProbesBeforeSubIndex it builds a shared_ptr SubIndex outside the lock and stores it under the lock again. Readers on several threads that probe heavy values therefore contend on that lock. I plan to replace it with per-part lists published lock-free. The first probe to meet a part builds a sorted list of values whose list size exceeds kHeavyRows, and each of those values gets an atomic probe count and an atomic sub-index pointer. Both the list and the sub-index are installed by compare-exchange, and the loser discards its copy. Because raw pointers are used, destructors must free them.

The test needs to drive that race directly. I'll give every stored row the same first two bytes (0x5A) so a part's value is heavy for all of them. Then four threads query the same 400 rows at the same moment, so probe counts cross the threshold and sub-indexes get built while others read. Every query result must match reference::cross_join exactly. Mismatches are summed into an atomic and checked to be zero after the threads join.